The image-store tests split one story across two tests. One decodes a stream twice and checks that the pictures match. The other builds a second, smaller picture only to count temporary files and check a one-shot load. Each builds its own fixture, and the load is checked against a single pixel instead of against the stream's decoding. I want one test that tells the whole story on one picture: a stream decodes the same picture every time, a load gives that same picture, the stream holds exactly one temporary file until it is closed, a load holds none, and with no temporary file available nothing comes back.

Today `a_stream_decodes_the_same_picture_every_time` fills a 5×3 ARGB surface with distinct pixels and stores it. It unpacks that into an `image_stream` and decodes it twice. It checks size, one corner pixel and `same_pixels`, then frees everything and shows that a default `image_stream` decodes to nullptr. The next test, `a_stream_keeps_one_temporary_file_a_load_none_and_no_file_means_nothing`, stores a separate 2×2 solid picture. It checks `open_temporary_files()` after unpacking and calls `load_image`, checking only the low 24 bits of one pixel. It shows that junk bytes don't load and don't leave a file behind, and that closing the stream releases its file. Finally it repeats the unpack and load under `file_limit(0)`. The two tests overlap heavily, and the load is only weakly tied to the stream decode.

I'll merge them into one test on the 5×3 picture. I take the `before` count first and then do the unpack, the two decodes and a `load_image` of the same bytes. With that, `same_pixels(first, once)` ties the one-shot load to the stream's decoding across every pixel, not just one. It is a stronger check than the old 0x123456 probe and it removes the second fixture. The junk load stays, and the count check after it still expects `before + 1`. That one count covers both claims: the stream holds one file, and neither the good load nor the failed load leaves one open. I drop the separate count right after unpacking, and the `ASSERT_NE(st.file, nullptr)` goes with it. The `st.bytes` assertion alongside the decodes already shows the unpack worked.

The teardown order matters. I free all three surfaces and close the stream, then check that the count is back to `before`. The nullptr-decode check on `image_stream never{}` moves after that, because it opens nothing and does not affect the count. The `file_limit(0)` block stays as it is. Nothing inside it may report through gtest, so the unpack and load results are only read after the limit is lifted. I fold the three nullptr checks into one `EXPECT_TRUE` with a message saying that with no temporary file there is nothing. That keeps the failure readable while making the intent one claim. The final count check stays.

The comment above the test should state the merged claim. It should also keep the note that decoding from the file rather than the kept bytes is covered elsewhere, by golden_frame_test decoding the streams, because the frame tests' own pictures have no kept bytes. The test name should say all of it: decoding again and again from one temporary file, and a load from none.

What the test must still pin down is this. Repeated decodes are identical, a load matches them, and the open-file count is exactly one above the starting count while the stream lives, including after a failed load. The count must return to the start on close, and with no file allowed, unpack and load both come back empty without leaking anything.